The capture death tests leave scratch directories behind in the temp area after every run. The child of a death test runs the test again and exits without running destructors, so any directory it creates for itself is never removed. The thread-limit death test has the same problem. Separately, the signal test fails when the suite is started in the background, because the child inherits SIGINT ignored and is never killed by it. I want test runs to leave the temp area clean, and the signal test to pass the same way in the background as it does from a terminal.

This file defines its own SharedTempDir for death tests. The parent sets an environment variable to the path of its scratch directory. The child re-runs the test in a new process, finds the variable and uses that path. The class's owner_ flag only controls whether the destructor unsets the variable. The directory itself comes from a testframes::TempDir member, and that member is constructed unconditionally. So the child also makes a fresh directory. It never uses it, and it never removes it, because a death test's child ends without running destructors. Every EXPECT_EXIT using the class therefore strands one empty directory: once per case in the full-disk loop, and once per signal and mode that is not skipped in the signal loop.

To fix it, the child must not create a directory at all. Cleaning up in the child is not an option, since nothing runs on its way out. The owner_ flag already tells parent from child, so the simplest change is to make the owned TempDir a std::optional, emplace it only in the parent's branch, and let its presence replace owner_. I am also moving the class into the shared testframes helpers next to TempDir. The thread-limit death test in another file uses a plain TempDir and has the same leak, and it should use the same class instead of a second copy. Its callers here just become testframes::SharedTempDir. Certificates made once per process have the same leak in another helper, and the parent should pass them on through the environment in the same way.

In loops, each iteration's parent object unsets the variable when it is destroyed. The next iteration then creates and publishes a fresh directory instead of inheriting a stale path. That only holds if the destructor unsets the variable exactly when the parent owns the directory, so the check must be on the optional, not on the inherited path. The child keeps the variable set, which does no harm because it exits soon after.

The second problem is in signalDuringCapture. When a shell runs a command in the background without job control, it starts it with SIGINT (and SIGQUIT) ignored, and the test's child inherits that. The capture code's handlers probably respect an ignored disposition, and that needs a look. If they do, raising SIGINT does nothing, the child does not die, and KilledBySignal(sig) fails. The case this test is about is a user at a terminal, where SIGINT is at its default. So the child should reset the signal under test to SIG_DFL before it creates the file or starts the run. Doing it in the child keeps the parent's disposition alone, and it happens after the core-dump limit is set, so a default core-dumping signal still leaves no core. I am not changing how the production code treats an inherited ignored signal.

Alongside this, CaptureFile::Create in another file now installs the handlers and claims the temp slot before the open. That way a signal arriving just after the file appears still finds its name. The test's expectation that the directory ends up empty does not reach that window, since the signal comes only after Create has returned.

A test should pin down that, after the death tests run, no stray directories remain in the temp area, and that the signal test passes when the suite is launched in the background. The existing checks should keep passing: listDir is empty after a killing signal, and only a.pcap is left after the last handlers go. They confirm that the child still writes into the parent's directory.